Tests that swap in a fake file system put the real one back by calling MP4SetFileSystem(nullptr) directly. Every test should restore the real file system through one shared test helper, so the reset lives in one place and stays consistent across the whole suite.

Here, and in many other test files, a test installs a fake with MP4SetFileSystem and then resets it inline with MP4SetFileSystem(nullptr). In this test that happens after the unmounted-disk checks and before MP4RecordWriter::TakeUnheardFailures is read. Each call site restores on its own terms. If restoring ever needs more than clearing the pointer, every test would have to change, and any one that was missed would leak a fake into later tests. I want one shared helper in the wqtest namespace, declared in the FileLayer header. Every test then calls wqtest::RestoreRealFileSystem at the same point where it used to pass nullptr.

This is a mechanical change. The ordering relative to MP4DiskSync::SetIntervalMs(0) and to stderr capture stays as it is. Installing a fake still goes through MP4SetFileSystem directly. I still need to write the helper itself, and probably grep for any nullptr reset I missed. Test behaviour should not change: the existing assertions after the restore pin that down.